The check's option-file reader treats "!includedir DIR" as "read every .cnf file in DIR in name order". The client library instead reads only DIR/my.cnf, and passes over it when it cannot read it. Because of this, check_dbhealth with -f can accept a group, such as [monitoring] from another file in the folder, that the connection never uses. It also fails on a folder the library would simply skip. The reader should see exactly what the client library sees.

Today read_dir opens the directory and fails through fail() with strerror if opendir does not succeed. Otherwise it collects every entry ending in ".cnf", sorts the names and runs read_file on each. The point of this reader is to report files the library would quietly skip, so it has to mirror the library exactly. With the current code, a group found only in a sibling file like conf.d/monitoring.cnf counts as present, and -g monitoring looks valid while the real connection ignores it. I am replacing the directory walk with a single candidate, DIR/my.cnf. If access() says it is not readable, I return true, the same pass-over the library applies to the files it reads without -f. Otherwise I hand it to read_file with the same depth, so the nesting limit still applies. The dirent include and the sorting go away.

The test in BadInputIsRefused should pin down both directions. I make a conf.d folder holding a my.cnf with a [client] group that points host and port at the reachable server, and a monitoring.cnf holding only a [monitoring] group. A folder.cnf contains just the !includedir line. Running with -f folder must reach the server and end with exit 2 and "Aborted connection: injected statistics error". Adding -g monitoring must be refused with exit 3 and "The option file <folder> has no group [monitoring]". That proves the sibling file is no longer read.